The playback-device validity test also re-checks stepping from the first valid device to the second, which the utility page tests already cover. Keep only the wrap from the last device back to the first here, so a change in stepping fails in one place.

Right now the test starts with selected at 0 and loops over the expected results 1 and then 0. Each time it checks that StepPlaybackDevice returns kMsgNone and that the index moved as expected. So it covers both the forward step and the wrap-around. The forward step from 0 to 1 is, I believe, already checked with the utility page, so this test says the same thing twice. A change to forward stepping would then break two tests.

I'll keep the case that belongs with this test: only two devices are valid, so stepping from the last one, index 1, has to come back to 0. I start selected at 1, step once, and check that the result is kMsgNone and the index is 0. A comment points to where the 0-to-1 step is tested. I still need to confirm that the utility page test really does check that step. The open and close counts before it and the selected-name checks that follow stay as they are.